When the MP4 recorder ends a fragment after its output I/O context has gone away, it still asks the muxer to flush, and a null context can then count as success. Ending a fragment without an output should fail cleanly. The comment on held samples should also match who ends the fragment.

In EndFragment the code calls av_write_frame(e.format, nullptr) no matter what. It checks e.format->pb only afterwards, to decide whether to avio_flush and read pb->error. With no pb, the muxer is still asked to end and write out the fragment it holds, with no I/O context behind it. If that call returns non-negative, r stays non-negative and the fragment is treated as written even though nothing could reach the output. I want to test pb first. When it is null, I skip the flush call and set r to AVERROR(EIO), so the error path that runs later in the function sees a real failure. When pb exists, the flush and the error read stay as they are.

Separately, the comment in WriteHeld says the next key frame ends the fragment. That no longer matches the code, because the caller now ends it, probably by calling EndFragment. I'll reword the comment.

A test should end a fragment with pb cleared and check that the failure is reported and not taken as success.